When a document is handed to the print system and accepted, the clinician can still be told that printing was refused. This happens when the print system then lists no job for it, for example a server that keeps no job history and forgets a finished job at once, or when the job list cannot be read. An accepted hand-over should count as taken. The job's state should only add detail when the print system still lists the job.

Today `TPrintQueue::AfterDocument` first checks the hand-over and refuses if it failed. It then calls `NewestJob` to find the newest job after `m_newestJobBefore` with the given title. `NewestJob` returns an id of -1 when `cupsGetJobs2` gives a negative count, and 0 when nothing matches. `AfterDocument` turns both into refusals: "cannot be asked for the job" or "has no job for it". Both are wrong once the hand-over has succeeded. The print system took the document, and a missing listing says nothing about whether it prints. A server that keeps no history drops a completed job before we look, so a fast, successful print reads as a refusal.

I could keep the -1 case as its own softer message. But it carries no information the hand-over lacks, so I drop it. When the count is negative the loop simply does not run and the default `TJob` comes back. I update the comment on `TJob` to match. With id 0, the code falls through to the switch on `job.State`. I still need to check that the default `State` lands on a non-refusing branch and that the jobs array is freed correctly when the count is negative. Tests should pin down a few things. A print to a queue that keeps no history must not be refused. The existing stopped and gone-server cases must keep their messages.